Several test helpers and source files do not follow the project's formatting rules. Single-statement functions are written on one line, and some statements run past the column limit. This means a formatter check run over the tree reports differences, and reviewers see style noise mixed in with real edits. The aim is for these files to match the configured formatter output exactly, with no change in behaviour.

In this test helper header, `base64Of`, `dataLine` and `errorLine` are each written as a short function whose body sits on the same line as its signature. The formatter configuration probably does not allow short functions on a single line, so it expands each body onto its own line. The other files in the same sweep show the same pattern: `handshakeRecord` and `PrintTo` are expanded, and expressions that pass the column limit are rewrapped. Examples are the long `EXPECT_EQ` calls, the `ProbeCase` initialisers and the `VehicleTlsConfirmer` alias.

I am applying the formatter's output as it is rather than hand-tuning the layout. Hand edits would drift again on the next formatter run. No logic changes: the return expressions, default arguments and JSON built by `connectLine`, `dataLine` and `errorLine` stay exactly the same. Because nothing semantic changes, I do not need a new test. What matters is that the existing worker and probe tests still build and pass, and that a formatter check over these files reports no differences afterwards.